CrabBoss::DeathBlast works out its own clearing distance, clearing the city ahead of the view and then pushing level members to the far right. That boss-death arena clearing should live in one shared place, so other bosses can reuse it and don't each carry a copy of the camera math.

Right now DeathBlast takes the view's left edge from mBoard->mCameraPos.x minus half of mWidth, clamped at zero. It then calls ClearCityAhead at that edge plus a tuned multiple (default 1.1) of the board width. After that it calls ReachFarRightToLevelMembers. None of this uses crab-specific state. It only needs the board, so it belongs next to ClearCityAhead as a free helper that takes a BaseGame reference. The other choice is leaving it inline, but then every boss that wants the same clear ends up copying the camera math.

The helper should keep the exact arithmetic and the tuning lookup, with the default of 1.1. It also casts mWidth to float before the multiply; the old code promoted the int implicitly, so the result should be the same. The null-board guard stays in DeathBlast. ClearGameFlags and the switch to STATE_DEAD still run after it. The helper also needs a declaration in a shared header. A test should check that the clear point and the level-member movement match the old behaviour, including the clamp when the camera is near zero.